The accelerometer calibration entry point accepts only an N×3 array. Callers that already hold their samples as three separate x, y, z columns must first pack them into that array. The function then copies each column out again to smooth it. I want a way to run the same calibration directly on three column pointers plus a sample count, with no N×3 copy. The results must be identical to the existing entry point, which should keep working.

Right now getAccCalib takes a coder::array of size n×3. For each of the three axes it copies the column into a temporary array<double,1>, calls coder::movmean on it into a second temporary, and copies the smoothed values back into accVectorFiltered. That is two extra copies per axis. A caller that keeps its data by column also has to assemble the N×3 array first. I will add a pointer-based overload of movmean that writes straight into a caller buffer, and keep the array overload as a thin wrapper that sizes y and forwards.

I will put the calibration body into a new function, getAccCalibColumns(x, y, z, n, ...), and declare it in the header. getAccCalib becomes a wrapper that passes data(), data()+n and data()+2n. The 2n offset is widened to long so that it cannot overflow int. The initialization check moves into the column function so that direct callers also get it. Each axis is then smoothed into accVectorFiltered.data() + n·j, and the detection code after that is unchanged.

Edge cases to cover are n = 0, which the header states as allowed, and window handling, which stays inside movmean. A test should check that getAccCalibColumns on three columns gives the same offset, gainMatrix and result as getAccCalib on the packed array. It should also check that the pointer form of movmean matches the array form.